The image library's interface has been revised: a read callback now returns a signed 64-bit count, with negatives reserved for read errors. Decoding rows now takes the size of the destination buffer as well as its stride. Callers also declare the size of the info record before asking for the header. The pixbuf loader still uses the old forms, so it no longer matches the library. It should build against the revised interface and load pictures exactly as before, both incrementally and from a kept buffer. No row write may run past the memory the pixbuf actually owns.

The loader feeds the decoder in two ways. In the threaded path, `read_piece` blocks on the context's lock until bytes arrive or the file ends, and returns a `size_t` count, with 0 meaning end of file. In the other path, `decode_kept` hands the whole kept buffer over with `gemimg_set_buffer`. Both paths then call `gemimg_read_info`, and `decode_into` decodes one RGB8 row at a time straight into the pixbuf at `pixels + y * stride`, passing the stride as the only size. Under the revised library all three of those calls are out of step.

For the reader, I change the return type to `int64_t` and cast the count. `read_piece` has no failure case of its own: it either hands over bytes or reports the end with 0. So it never needs a negative value, and its behaviour stays the same. Before each `gemimg_read_info` I set `context->info.size` to the size of the struct, in both `decode_picture` and `decode_kept`, because the library now reads that field to learn which version of the record it is filling. I set it right before the call rather than once at setup, so neither path depends on the other having run.

`gemimg_decode_rows` now wants the buffer size ahead of the stride. The tempting choice is to pass `stride` for both, but a pixbuf's final row is probably not padded out to the rowstride. Claiming a full stride of room on the last row could let the decoder write past the pixel buffer. Since I decode one row per call, the honest room is one row's worth of RGB8 bytes, and I get that from `gemimg_row_bytes` with `GEMIMG_LAYOUT_RGB8`. A test should decode a picture whose width leaves the pixbuf's rowstride padded beyond the row. It should check that every row, the last included, comes out correct, and that both the incremental and whole-buffer paths still report the same header.